Two production benchmarks each build the same starting state by hand: on the demo ERP, order 101's item takes every box, and a few hundred pre-labels wait on line 1. Each copy is its own loop of inline SQL built by string concatenation. The copies can drift apart. Other tests that need this state would have to paste it a third time. This setup should live once, in the shared test support, and both benchmarks should use it.

Right now `Preparar` in this benchmark attaches a counting connection as the data base. It then runs a local `Exec` helper: one update sets `quantidade_produzir` to 1000000 for item 1011, and `kCaixas` inserts into `ornix_pcp.pre_etiqueta` follow. Each insert's id is built with `std::to_string(kPrimeiraPreEtiqueta + i)`. The `Estacao` constructor in the other benchmark repeats the same block word for word. I'll move it into the test support file next to `BackendName` as `CaixasEsperando(primeira, caixas)`, declare it in the header with a comment describing the state it creates, and call it from both places.

The helper is a good moment to stop concatenating SQL. It can prepare one insert with an `:id` parameter, set that parameter on each pass, and execute. Once that is done, this file no longer needs `Exec`, `<string>` or `db/query.h`. The other benchmark keeps its own `Exec` for the printer-port update, so its includes stay. The helper runs against whatever is attached as `kDataBase`, so the attach has to happen before the call, as it already does in both places. A test should check that both backends end up with `caixas` rows numbered from `primeira` and the raised quantity on item 1011.